Stock documents (for example "進貨" documents) cannot be opened from the places that list them. Some windows show several kinds of stock document, so naming the window and the document number is not enough; the window also has to know which kind to show. Callers also need to know whether the document actually opened. There is also no way to reach the product label dialog from the shell, as there already is for member labels.

Today openDocumentModule checks that the module is registered and that shell.openModule is set. If either is missing, it tells the operator under the given title that the module isn't there yet. Otherwise it calls openModule with the window name, program code and document number, then calls refreshBar. It returns nothing, so a caller can't tell a refusal from a success. The openModule callback has no way to say which kind of document a window that serves several should show, and a stock document is identified by its kind plus its number. I'll add a documentKind parameter to the openModule callback and pass it through. On openDocumentModule I'll add it as a trailing argument that defaults to empty, so openServiceDocument and the other existing callers stay the same. The function will return false when the module is missing and true after it opens the module and refreshes the bar.

A new openStockDocument can then look up the module through stockDocumentModule and pass the stock type as the kind. I'm adding productLabels to ShellServices next to memberLabels, registered with the TTplabel dialog. Every test that installs a three-argument openModule lambda has to change to four arguments. A test should check the return value in both branches and that the kind reaches openModule, with empty as the default.